VISCA cameras offer no pictures today. Sim and ONVIF cameras are gaining snapshot and live-view support, but a VISCA camera opened through this driver shows no picture of its view, and storing or clearing a preset produces no picture tied to that preset. VISCA cameras should get the same picture support as the other device kinds.

In ViscaDevice::Open, once the backend finds the camera, a reopened camera returns true straight away. Otherwise a ViscaWorker over a ViscaLink is built and handed to opened(). Pictures are not set up on either path. SetPreset and ClearPreset send the memory command and call keepPreset, and nothing else. The sim device now builds a View and calls openPictures, then calls presetStored and presetCleared after a preset succeeds. VISCA has no snapshot protocol of its own, so the picture source has to come from the camera's configured snapshot and stream settings. The helper configuredView(camera->snapshot, camera->stream) looks like it builds that View, and openPictures("visca", name, view) registers it, probably under a key made from the kind and the name.

The early return on reopened has to go. Pictures must be opened on every Open, so I invert the condition and only create a new worker when the camera is not reopened. Whether openPictures copes with being called a second time for a reopened camera still needs a look. I also need to check that Close calls closePictures and that Capabilities adds pictureCapabilities(), as the sim device does. Tests should check that opening a VISCA camera that has a snapshot URL configured offers a picture, including after a reopen, and that a preset that is stored or cleared updates its picture, while a failed request does not.